When two canvas rows far apart change in the same frame, the window repaints one rectangle covering both and every row between them. It should repaint only the bands of rows that actually show changed canvas rows. Scattered small updates then stop costing nearly full-window repaints.

Today `changedArea` compares each canvas row of the `source` part with the copy in `shown_` and keeps only the first and last changed row. It then scans the output rows through `scaler_.sourceRow`. It returns one `QRect` from the topmost to the bottommost output row mapped into that range, clipped to the client. So a pixel on row 10 and one on row 200 produce a band spanning everything in between. The fix is to remember, for each canvas row, whether it changed. The result becomes a `QRegion` with one band per run of output rows that map to changed rows. Widening the single rectangle would lose that separation, so I prefer a union of bands.

A run has to be contiguous in output rows, not in source rows, because of scaling. The loop must also always advance, even when nothing changed. No changed rows must still give an empty result. The first call and a change of client or mode still return the whole client.

Callers that use the returned area probably need a look so they accept a region. The test should cover rows 10, 11 and 200 changing in a 2x stretch. It should expect two bands, at y 20 height 4 and y 400 height 2. The whole-client and letterboxed cases should become region comparisons.